The waveform tests cover only a few hand-picked arrays. Nothing checks that samples created through the COM interface reach the emulated card exactly as the card stores them, or come back bit for bit. Counts that fall on and around the edges of eight-element batches (0, 1, 7, 8, 9) are not tried, and neither is a million-sample waveform. The suite should check both ways for each of those counts: samples in, card contents, and samples out. It should do this from a caller's array whose lower bound is not zero, and it should check that Retrieve leaves the caller's old array untouched and unfreed.

The existing COM capability tests create waveforms from small arrays and read them back. WaveformFromAOneBasedArrayReadsBackInOrder, for example, checks order from a one-based array. None of them compare the card's stored int16 contents against an independent expectation. None of them compare the returned doubles byte for byte. Awkward values and large counts are never tried. If the conversion handles eight samples at a time, the points where it can go wrong are the tail lengths: zero samples, fewer than eight, exactly eight, and one more than eight. A very long waveform is another. The current cases miss all of these.

I'll write a parameterized test, WaveformSamplesThroughCom, over counts 0, 1, 7, 8, 9 and 1'000'000. It builds samples with the shared AwkwardSamples helper from support/CardSamples.h and copies them into a VT_R8 vector with lower bound 3, so the driver has to start reading at the array's real first element and not at index zero. After CreateWaveform, I read the card's waveform through mainframe_.WithCard and CardState's waveforms.Find, falling back to a {-1} sentinel if the handle is missing. I compare the result with CardSamples(samples). CardSamples and ReadBackSamples work as the reference model for the card's format, and the C-export suite uses the same helpers with the same counts. That keeps the COM and C paths held to one expectation rather than two hand-written ones.

For Retrieve, I pass a variable that already holds a caller's array with lower bound 5. The result must be a new array, not the old pointer. LiveSafeArrayCount must rise by exactly one, so the old array is neither freed nor leaked. The new array must have lower bound 0, vartype VT_R8 and exactly count elements. Its bytes must match ReadBackSamples(CardSamples(samples)). The old array's contents must still be {9.0}. I compare with memcmp rather than element-wise EXPECT_EQ, because a million per-element assertions would be slow and noisy, and byte comparison also catches differences such as negative zero.

The zero count needs care. memcpy and memcmp with a possibly null pvData are skipped when count is 0, and the cElements assertion still checks that an empty waveform comes back empty. The test needs cstring, CardState.h and CardSamples.h. The megasample case makes the suite slower, but it is the only case that exercises a size where allocation problems would show.

The C-export suite adds a matching test alongside this one. Trace and SafeArray tests change too. Probably some of these include helpers that Retrieve relies on to build its result array, but I only depend on the driver's observable behaviour here.